The iCalendar export stamps every event with the real system time, not the program's own clock. Tests cannot control that stamp, and it can disagree with the time shown elsewhere in the program. The export stamp should come from the same clock the rest of the program uses.

Today holidaysToICalendar builds its UTC stamp straight from QDateTime::currentSecsSinceEpoch, and ICalendarExchange::exportEntries calls exportICalendar with only the path and the entries. So the stamp is always wall-clock time and cannot be pinned. The cleanest fix is for holidaysToICalendar and exportICalendar to take the stamp as a QDateTime argument, and for the exchange to be given a clock when it is built. I use a std::function returning QDateTime rather than a WindowServices reference, because the exchange lives under settings and a stress harness builds one without any services. That harness can pass &QDateTime::currentDateTime.

HolidaysPage then needs WindowServices so it can wrap services.now() in a lambda. The lambda captures services by reference, so the services object must outlive the page, and the page's callers need updating. I convert the stamp through toSecsSinceEpoch, so it stays in UTC whatever zone the clock reports. A test should set the program's clock to a fixed time and check that the exported DTSTAMP matches it.